Every parameterized test suite spells out its own lambda to turn a case's `name` field into the gtest test name. The same one-liner is copied across many test files, with small differences in spelling. I want one shared way to name cases from their `name` field so the suites stay consistent and new suites don't copy it again.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass a lambda taking a testing::TestParamInfo of HostileCase or IndexCase and returning std::string(p.param.name). The same pattern appears in the decode, owner, save, split-lines, formatted-text, error-box, fault and hostile-window suites. Some write `p`, some `param` or `tested`, some use `::testing`. The only thing that differs is the parameter type.

I'll put a small name generator in a shared test header that gtest can use for any case type with a `name` member. Probably it is a functor with a templated call operator, so the type is deduced at each use instead of being written out. A template on the case type would be the alternative, but it would make every call site repeat the type, which is the noise I want to remove. Each file includes the header and passes `testcases::CaseName()`. The test names must stay exactly as before, so filters and reports keep matching. One check matters: `name` may be a const char* or a string_view, and the generator must still build a std::string from it.